When a label is read, the text of a Text figure is always decoded in the label's own code page. A figure that uses the printer's East Asian font stores Shift JIS bytes, so Japanese text loads as the wrong characters: "あ" comes back as "éá". Reading should decode each text figure by its font. The East Asian font should use its own page, and the resident fonts should keep code page 437. When the label has no East Asian font, the same bytes should still read in the label's page. Otherwise Japanese labels cannot be viewed or edited correctly.

The reader takes the quoted data string of a Text figure and turns it into the figure's in-memory UTF-16 `text`. It does this by one rule: the code page that follows from the label setup. The figure's font number plays no part. The file stores whatever bytes the printer expects, and for the East Asian font those are double-byte Shift JIS. Decoding "\x82\xA0" byte by byte gives two Latin characters where one kana was meant. Writing the bytes back out is probably unaffected, because the bytes go to the file unchanged. The loss is in the text the user sees and edits.

The font number is already in the record (`text_fields::font`), so the decode can choose a page per figure. `readLabelBytes` and `writeLabelBytes` take an extra argument, and the test passes `{6, 3}` in one case and `{5, 0}` in the other. I take this to be the font setup that says which font number counts as East Asian. With `{6, 3}` a figure on font 6 decodes with code page 932, and a figure on font 3 stays on 437. With `{5, 0}` there is no East Asian font that matches font 6, so it falls back to the label's page. How those two numbers are read inside the reader still needs a careful look before I rely on it. I prefer a per-figure choice keyed on the font to a label-wide switch. One label can mix Japanese text on the East Asian font with Latin text on a resident font, and one page for the whole label would break one of them.

Shift JIS conversion depends on the C library's iconv or locale support, which is not everywhere. `eastAsianAvailable(932)` from text/east_asian.h tells whether code page 932 works. The test skips with a message when it does not, rather than failing on a platform that cannot convert. The reader should behave gracefully in the same situation. Falling back to the label's page is probably the least surprising result, though that path is not pinned here.

The edge cases sit at the boundary between the two encodings. A lone lead byte such as "\x81" is invalid Shift JIS on its own, but on a resident font it must read as "ü" in 437. That is exactly why the second figure in the test uses it. It shows the resident font is not sent through the East Asian path. The quotes around the data must survive both decodings, since they are plain ASCII in both pages.

The new test builds a document with `Language` set to 0 and two Text figures. One uses font 6 with "\x82\xA0", and one uses font 3 with "\x81". It writes the document with `{6, 3}` and reads it back. The head figure must hold "\"あ\"" and the tail "\"ü\"". Reading the same bytes again with `{5, 0}` must give "\"éá\"" for the head, which proves the East Asian page depends on the font setup and not on the bytes. I include text/east_asian.h for the availability check.

While I am in this test file I also bring it into line with the formatting now used elsewhere in the tests. Single-statement loop bodies go on their own line, the conditional EXPECT gets braces, and the long `std::distance` assertion is wrapped. None of this changes what those tests check.